The line and polygon shapes each carry their own copy of the drawing sequence. Each one maps the vertices into a local buffer, returns early when there are none, saves the painter state, sets the outline pen, then draws. The only real difference is that the polygon fills in its fill colour and closes its outline. Keeping two copies invites drift, for example a fix to pen handling landing in only one of them. I want one shared drawing path in the base storage class that both shapes use, with on-screen output left exactly as it is.

Today `CObjectStorage::MapPoints` only fills a caller-supplied `QPoint` array with at most `MaxDrawnPoints` mapped vertices and returns the count. `CLineStorage::Draw` and `CPolyStorage::Draw` then each declare that buffer and bail out on zero. Each installs a `PainterToolsGuard` and sets `OutlinePen(PenColour())`. The line calls `drawPolyline`; the polygon also sets a solid brush from `FillColour()` and calls `drawPolygon` with `Qt::OddEvenFill`. Nearly everything past the mapping is duplicated.

I'll replace `MapPoints` with a protected `DrawMapped` that owns the whole sequence and takes a `closed` flag. I could keep `MapPoints` and add a separate helper for the pen and guard, but then each caller would still manage the buffer and the empty check. With `MapPoints` gone, nothing outside the class needs `QPoint`, so the header can drop its forward declaration. Any other caller of `MapPoints` probably needs a look, though I expect only these two exist. The brush must be set only when closed, so the line keeps whatever brush the painter had, and the guard must be created before the pen and brush change. The cap from `std::min(PointCount(), MaxDrawnPoints)` and the early return for zero points stay as they are. A single-vertex shape still reaches the draw calls, as it does today.

Tests should check that a line still draws a polyline in the pen colour with the painter's brush untouched. A polygon should still fill even-odd in the fill colour, the painter state should be restored afterwards, an empty shape should draw nothing, and points beyond `MaxDrawnPoints` should be ignored. Separately, the test helper `Colours`, which reads a colour list's values, is duplicated across two test files. I'm moving it into the shared test header beside the other helpers.